The effects-page end-to-end test fixture carries a browser-picking helper that opens the unit's "Type" browser and clicks a row, with retries. It should no longer live in this fixture, so the fixture keeps only the page accessors. That keeps the tests smaller and easier to read.

Today EffectsPageEndToEnd defines pickInBrowser. It makes up to three attempts. Each attempt raises the editor window and, if findBrowser() returns nothing, clicks the column's typeButton and waits up to 5000 ms for the browser to appear. It then scrolls the table to the row, clicks the row's centre, and waits up to 2000 ms for done(). Its comment says the retry loop exists because the box closes when the editor loses the foreground on a bare X server. I am taking the helper out of this fixture and keeping section() and page() as they are.

Any test here that calls pickInBrowser still has to compile. Those callers probably need moving to a shared equivalent, or the function should go to a common base such as ConnectedEditorTest. I still need to check which of these it should be. Whatever replaces it should keep two things. It must find the browser again after every pump, and it must reopen the browser when the box has closed itself. Otherwise the tests could become flaky between runs.